The Players window offers only "all time" and the last 7, 30 or 365 days. A club that plays into the night wants to see last night's games, this week, this month and this year, and to export the HTML and CSV reports for such a period, also from the command line with --period. Ratings now show long fractions like "-2,33333333333333", overall accuracy is missing, and headers do not explain what the numbers mean. The table should rank by frag rating from the start, round to two decimals, and list only the players who played in the chosen period.

Today the period enum has four values: all time and the last 7, 30 and 365 days. BuildPlayerRows takes the period and `today` and sums the journal's matches whose session day falls in the window. For any period it returns a row for every slot, so a player with no games that week still shows up as "Bravo, 0, 0…" with empty ratings. Cells print the raw double with the user's decimal separator, which is why "162,5" and "-2,33333333333333" appear. The model keeps slot order until the first header click. Columns have only a caption, alignment and sort kind.

The calendar periods cannot be a day count. "This week" depends on the weekday, and "last evening" depends on the journal, since it means the latest evening that was actually played. I will resolve a period once into a PeriodSpan that holds the first and last session day, with a Holds test. The window, the report, the CSV and the command line can then share that span and its caption text. The code already has DaysFromCivil. I will add CivilFromDays and DayText to find the start of the month and year, to print "2026-11-30 — 2026-12-02", and to start weeks on Monday. For the evening I will add SessionEvening, with kEveningEndsAtHour = 6: a session that starts before six belongs to the day before. So a 02:00 restart still counts as the same club night. The last evening's First is that evening's day and its Last is today. A session is dated by its start-up line, so a match played past midnight stays with the day its session began. This rule is documented on the span.

There are edge cases. A journal without a dated session has no last evening, so the span is marked Empty and holds nothing. Undated sessions and sessions the clock dated after `today` fall outside every period of days. I will move MatchesBySlot up so that ResolvePeriod and MatchesIn can use it. The model keeps period_matches_ alongside matches_, so a player's page shows the period's matches. LastPlayed stays "of any period", taken from all the matches. For a period, rows now include only players with a match in it. The all-time rows still list every slot with its totals.

For display I will add a plain Accuracy column: all hits over all shots, which is none without a shot. It sits next to the report's AccuracyRating, a mean of the eight shown percentages that stays whole as the report prints it. Other ratings and fractions round to two decimals, half away from zero, from the exact quotient rather than from an already rounded double. The row keeps exact values so sorting is not distorted. Each column gets a Tooltip string for its header. kDefaultSortColumn = FragRating, descending, becomes the initial sort. For the report's ranking I will add PlayerPlaces: rows with equal values share a place and the next place is skipped, and a row without a value gets 0.

Other code has to follow. The command line gains a period option naming each period. The HTML export needs the period line, a legend and print layout. The window's period list needs the seven captions. Callers of the old BuildPlayerRows with a period and `today` should keep working through the overload that resolves the span, but they still need a look.

Tests should pin down the all-time cells with their new two-decimal text and the Accuracy column. They should also cover a case where overall accuracy and the accuracy rating differ, such as 241 of 750 shots against a mean of 23. Further tests should cover rounding half away from zero, the bounds of each period including Monday weeks and the small-hours evening, the Empty last evening, sessions after today, omitted idle players, shared places, and the default sort.